Reading a day file of the call journal gathers every call into a vector, and then CallDay copies each one into its own store, which keeps only a bounded number of calls. For large day files this builds an extra full list and copies every call twice. Reading should hand each call on as it is parsed and still report how many rows are unreadable.

Today journal_csv::read returns a Rows struct holding a vector of every parsed CallEntry plus an unreadable count. CallDay::read then walks that vector, skips calls outside its date, marks callbacks through markCallback, and copies the rest into calls_ through add. So the whole file becomes a vector first, and each entry's QStrings are copied again on the way in. I want read to take a callback that receives each CallEntry by rvalue and to return the unreadable count. CallDay can then move entries straight into add, which takes its argument by value. I keep the counting rules as they are: a blank line or the header is not a damaged row, and an unfinished last line counts as unreadable.

The test uses Rows directly, so it has to change with the signature. I give it a small lambda that collects entries into a vector and pairs them with the returned count. Then it can still pin down both results: the calls in file order with the damaged count, and the damaged count plus one when the last line is torn.